Every window in the till application takes one shared object that holds all the other windows and models, and reaches through it to whatever it needs. The sales screen, for example, opens the change dialog, the closing prompt, the partial view, the withdrawal prompt and the credit book directly. It also borrows the partial view's filter routine just to reload its own product list. Because of this, no window can be built or tested on its own, and every window is tied to every other. Each window should receive only what it actually uses, and the sales screen should stop knowing about the other windows.

Today SalesWindow is built from a Forms reference, and the Form base class stores it as a member. Through that member the window reaches forms.dm for the database and q_config, forms.till for the sale model, forms.qr_fichas for ticket printing and forms.qr_fechamento for the closing report. It also opens sibling windows directly: f_troco, f_s_fechamento, f_parcial, f_s_sangria and f_caderneta. Before opening the closing prompt it writes into another window's widget, forms.f_fechamento->lncaixa. In FormShow it calls forms.f_parcial->bt_filtrarClick() only to reload names and re-query the product grid. The source file therefore includes every one of those dialogs, and the window cannot exist without the whole graph.

The fix is to change what the constructor takes. It gets the DataModule, TillModel, TicketReport and ClosingReport it really uses and keeps them as references. The base Form constructor loses its Forms parameter, so every Form subclass has to move off it at the same time. PartialView, ChangeDialog and HistoryWindow move in the same pass. Some other owner, probably a new shell object that replaces Forms in the tests, builds the windows and wires them together. The test already switches to an Application.

For the sibling windows, I could pass pointers to the dialogs into the constructor. That would only recreate the coupling in a narrower form. I prefer signals: changeRequested carries the change text, closingRequested carries the till number text, and partialViewRequested, withdrawalRequested and creditBookRequested carry nothing. Whoever owns the dialogs connects them. Passing the number text in the signal replaces the write into lncaixa, and the change text replaces ChangeDialog reading edt_troco out of the sales window. ChangeDialog in turn gets two callbacks, one for a finished sale and one for close, in place of calling btdelClick, btquantClick, bt_filtrarClick and btgravadorClick itself. The wiring owner must reproduce that old sequence exactly, or the screen will not clear after a sale.

The product reload moves into a private readProducts on SalesWindow. It calls m_till.loadNames(), then closes q_config, sets the product query on tbl_produtos and opens it again. This is the same work PartialView::bt_filtrarClick does, which keeps its own copy of the SQL. productListSql() has to give the same select as PartialView's productList constant, or the two lists will drift apart. That needs checking where it is defined.

One ordering detail needs care. keepKeyboard() runs right after each emit. The old code ran it after showModal() returned, and that only holds now if the signal connections are direct and the slot runs the modal dialog to completion. Queued connections would reclaim the keyboard before the dialog opens. The closing report captions are still set on m_closingReport before the signal goes out, so the report is ready when the prompt appears. The bt_imprimirClick lambda captures this and now uses m_ticket, which the owner must outlive. Member order matters too: references are bound in the initializer list, and tickets is built from dm.database() in the body.

Tests should drive the keyboard flow end to end, covering sell, change dialog, withdrawal and closing, through the new wiring. They should assert that the change dialog shows edt_troco's text and that confirming it clears the sale and recounts. The closing prompt should receive the till number. A restart with a pending sale should still show its total and reload the product grid on show.